The end-to-end GUI test fixture uses its own scoped working-directory helper, and other tests probably get their test folders some other way. The fixture should get its working directory from the shared test-folder support, so all tests handle temporary folders the same way.

Right now `EndToEndTest` holds a `test::ScopedWorkingDir dir` member, which it gets from "support/ScopedWorkingDir.h". I want the fixture to use the shared test-folder support from "support/TestFolder.h". That header seems to provide a `WorkingTestFolder` type that also makes the folder the current working directory. So I swap the include and change the member's type. The member keeps the name `dir`, so the rest of the fixture should still compile as long as it only uses what both types offer. I still need to check every use of `dir` in this file against the new type's interface.

The order in which members are built matters. `dir` is declared before `touchScreen` and `bot`, and that stays true, so the working directory is set up before them and restored after they are gone. I also need to confirm whether anything else still includes ScopedWorkingDir.h before I remove it. A test should check that the fixture runs inside a fresh folder and that the original working directory comes back when the fixture is torn down.